When a case in the MaskRecord LevelsFromColourPictures test fails, the three separate assertions report a bare mismatch in the level, colour or alpha flag. Nothing says which colour case failed or what the other two values were. Failures should show all three outcomes for a case together, so a wrong case is easy to identify.

The test loops over cases that each hold a BGRA value, an expected level and expected colour and alpha flags. For each one it builds a 1×1 BgraImage, calls MaskLevelsFromPicture with an IgnoredInPicture out-parameter, and checks pixels[0], ignored.colour and ignored.alpha with three EXPECT_EQ calls. When one of them fails, the message shows only that one pair of values, and nothing in it ties the failure to a particular case.

I will store the level in a std::uint8_t first. Then I compare one std::tuple of (level, ignored.colour, ignored.alpha) against one tuple of (c.level, c.colour, c.alpha) in a single EXPECT_EQ. A failure then prints both whole triples, which makes the case easy to spot. I could add SCOPED_TRACE instead, but that still leaves three separate messages. Comparing tuples needs the tuple header, and class template argument deduction builds the tuples without spelling out their types. The test still covers the same cases.